The main window exposes its saved side-panel widths as public, writable fields, so anything outside the window can change them. The playback controls also don't learn when generation starts or stops, so they can stay usable while a generation runs. The window's state should be private and read through accessors, and the transport should follow the generating state.

Today the side-panel toggles pass SavedElementsWidth and SavedPagesWidth straight into ToggleSidePanel, which writes the remembered width back through its int& parameter. Those are public data members of TMain, and tests read them directly. I'm making the window's state private: I rename them to m_savedElementsWidth and m_savedPagesWidth, and tests read them through SavedElementsWidth() and SavedPagesWidth() accessors instead. The reference parameter of ToggleSidePanel stays as it is, because it only needs a member to write into. The constructor sets both members to the design widths, so the startup values of 185 and 206 still hold.

SetGenerating currently flips m_generating and the two panel actions, but it never tells the playback control. The transport now lives in its own object that the constructor creates. SetGenerating has to forward `on` to it, which means this file now includes its header. The constructor creates m_transport after CreateLayout, and SetGenerating probably never runs before then, but the order still needs a look. A test should check that both panel widths come back after generation ends, and that the transport's state follows SetGenerating in both directions.